When the report is opened in a mode that does not keep the text output, the run still writes the banner, the input and output file block, and the analysis timestamp into it. Those header lines should be written only when the report actually keeps text.

Right now `Run` opens the report and then always calls `WriteLines` with the banner, `io::WriteFileBlock`, and `io::WriteAnalysisTimestamp`. The timestamp is taken from `request.clock` if one is set, and from `io::CurrentLocalTime()` otherwise. This happens whatever kind of report `ctx.report` is. For a report that does not keep text, the header is wasted work and may end up as stray output. The report already exposes `keepsText()`, so I can test that before writing the header instead of adding a separate flag to the request.

I'll wrap all three calls in one check so they are either all written or all skipped. One side effect: the clock is no longer called when text is not kept, which is fine. The failure path that stops when the report cannot be created stays as it is. I still need to check whether later writes in `Run` also need this guard. Tests should show the header is present when text is kept, absent when it isn't, and the injected clock is not called in the second case.